When the command line prints the rows of broken blocks after a repair session, each block's offset is the position in the repaired stream, not where the block stands in the input file. The printed rows should give the input-file position, so users can find the faults in the file they gave.

Today printRows walks the BlockTable and, for each entry marked kBrokenListed, fills the error columns through appendErrorCell straight from table[i]. The offset cell therefore shows the table's own offset. Once a repair session is involved, that offset is probably not where the block sits in the input file. The session knows the mapping, so I give printRows an optional const RepairSession* argument that defaults to nullptr. Callers with no session keep the current output, and call sites with no session need no change. Inside the loop I copy the record, remap only its offset through the session's shownPosition, and pass the copy to appendErrorCell. The table itself stays unchanged.

I need the repair_session header here for the type; a forward declaration would also work, but the include keeps it simple. The call sites that hold a session still need a look so they pass it in. A test should check that with a session the offset column matches shownPosition. It should also check that without one the output is byte-identical to what it is now, and that the row numbers and the index column do not change.